In the holiday editor, selecting a holiday definition can leave a number box (from year, to year, month, day or week) showing a stale value. This happens when its scroll bar already holds the new value. Every box should always display the values of the definition just selected, or saving may use wrong numbers.

Today showValues fills the name directly but sets each number only through spins_[box]->setValue. The matching text box in Text1 then depends on the spin bar's value-changed notification. If the bar already holds the value, for example when two definitions in a row share a month, nothing is reported. The box keeps whatever was typed or shown before. The era editor's startNew has the same weakness with today's date, so that needs the same fix.

I will add a small helper, setSpinValue, to each window. It sets the bar and then writes the number into the box, but only when the text differs. That way, when the bar did report, the box is not set a second time and no extra edit handling is triggered. Forcing a change signal or resetting the bar first would spread side effects. Each class declares the helper in its header. A test should select definitions sharing a field after the box was edited, and expect the box to show the definition's value.